The editor works out where a string literal ends in several places: the help page's comment finder, the quote scanner, the invocation span measurement, and the "inside a string or comment" check. Each has its own copy of the rule that a doubled quote is an escaped quote inside a string. I want one shared rule, so these features cannot drift apart on quoting and their behaviour stays the same.

Today IsInsideStringLiteralOrComment walks back from the offset to the start of its line. It then toggles an inString flag on each quote, skipping a doubled quote only while inside a string, and returns true on an apostrophe outside a string or when the flag is still set. FindHelpCodeCommentStart, ScanQuotes and GetInvocationSpanLength each repeat the same toggle logic with small variations. I'll pull out a helper in the editor text module and declare it in its header with a comment. It takes a line and the index of an opening quote, and returns the index of the closing quote, or line.size() when the line ends first. Each caller then jumps over whole literals. The check here reduces to: an apostrophe means true, and a literal that runs to the end of the text before the offset means true. ScanQuotes records OpenStringStart when the end equals the size. The other two files need the include.

The subtle case is bounds. The old check tested the doubled quote against the offset, not the line end. Scanning the view that ends at the offset keeps that, so an offset between two adjacent quotes still counts as outside. Tests should pin that case, plus an apostrophe inside a string, an unterminated string, and doubled quotes near a comment.